When an AVI is recorded with sound from the capture device, video frames and audio are written from two threads. Today nothing checks that the movi list stays well-formed under that concurrency. The wanted outcome is a guarantee that every chunk is whole, with all twelve frames and some sound present, and no stray or torn chunks.

The test RecordsTheSoundOfTheCaptureDeviceBesideTheFrames only decodes the frames and expects 12 of them with an empty error string. That proves the video is readable, but not that the interleaved audio chunks are intact. With frames and sound coming from two threads, a torn write could leave a malformed chunk or a chunk with a bad id. The decoder probably just skips such a chunk, and the test would still pass.

So I want the test to read the file back, parse the RIFF tree with parseRiff (asserting it does not throw) and find "AVI /movi". Then it walks the children. Each "00db" must be exactly 64*48*3 bytes, and there must be exactly 12 of them. "01wb" chunks must have an even size, since the samples are probably 16-bit, and at least one must exist. Index chunks starting with "ix" are allowed. Anything else counts as garbage and must be zero. If the writer does not already serialize chunk writes, it needs to do so for this to hold.